When the application runs without a display (Qt's offscreen or minimal platform), showing the tray icon makes Qt complain that it can't watch for a notification area. Headless runs, such as the tests, should stay quiet while the tray icon's Visible property still works as set.

Today TTrayIcon::SetVisible passes the flag straight to QSystemTrayIcon::setVisible, and Visible() reads back icon_->isVisible(). On a headless platform there is no notification area, yet Qt still goes looking for one and prints a warning that its platform offers no way to watch for it. The headless test is currently a member, TApplication::Headless(), which checks the platform name. I make it a free function, HeadlessPlatform(), that the member now forwards to. That way the tray icon can ask the question without getting hold of the application object. The function only works once the QGuiApplication exists, and a tray icon is made after that anyway.

If I only skipped the setVisible call, Visible() would then report false after SetVisible(true), because it reads Qt's state. So I keep the property in a visible_ member, false by default, and read that instead. Qt's icon is shown only when there is a display. A test should set the icon visible on the offscreen platform and check that Visible() returns true and no warning is printed.